The "set picture magnification" command in the editor window does nothing: its hook always declines, so no dialog appears and the measuring magnification never changes. It should open the program's magnification dialog, apply the entered value and show it in the magnification box. A window-level test should confirm this, along with the line-width dialog.

The default setMagnification hook in InstallDefaultHooks just returns false, so CmdSetPictureMagnification has no effect. I want the window to hold one CSetMagnification dialog for its whole life, built in the constructor with the window as parent, and have the hook refresh its texts from the languageTable on each use before calling Run(value). Refreshing each time means a language change is still picked up even though the dialog is reused.

The test fixture currently replaces chooseLineWidth and setMagnification with stubs that decline. That hides the real dialogs from any test that wants to drive them. So I am adding a keepProgramDialogs flag, default false, and skipping just those two stubs when it is set. Existing tests keep their stubs. The new test sets the flag and answers each modal through ModalRunner::Scope by entering 25 and choosing the fifth width radio. It then checks that the box reads "25.0", that measuringMagnification is 25, that measureWidth is 5, and that exactly two dialogs ran.